With smart refresh on, the DB grid only re-reads the node of the current record when the dataset reports a change. So when a record is deleted, its row stays in the grid. When an insert is cancelled, its placeholder row can linger. Changes the grid was never told about, such as work done while controls were disabled, are not shown at all. The grid should drop deleted rows, keep or drop an inserted row depending on whether it was posted or cancelled, and fall back to a full reload whenever it cannot account for a change. The grid must keep matching the dataset without costing a full reload on every edit.

Today, when smart refresh applies and the grid is neither busy nor just after a locate, DataSetChanged looks up the node for the current key. It calls RefreshNode and RegroupNode on that node and skips RefreshKeepingView. Nothing notices that the record the dataset just left may be gone. A delete moves the dataset to a neighbour, and the neighbour gets refreshed while the deleted row stays. A cancelled insert works the same way. A change with no prior announcement, such as EnableControls after bulk work, is handled as a single-record edit even though anything may have changed.

My plan is to hook LinkCheckBrowseMode. It marks that a change is announced and, when the dataset is in browse or edit state, records the current key and bookmark. In DataSetChanged I take that announced flag with std::exchange and clear the leaving key and bookmark afterwards. A new SmartRefresh then does the work. If the saved bookmark is no longer valid, the record was deleted, so I free its node, searching the hidden filtered-out nodes too, and free any group rows it leaves empty. If an insert was pending and the current key has a different node, the insert was cancelled and its node goes. Otherwise the inserted node becomes the current one. That node is read again, filtered, regrouped, sorted and summed. SmartRefresh returns false when the current record has no node, and an unannounced change also forces a reload. Relying on bookmark validity is cheaper and more exact than comparing node counts or keys across the whole tree. While still in dsInsert I only recalculate summaries, and only if something was removed.

MoveDataSetToNode has to stop leaving FLocatedJustNow set after a locate. Otherwise the next change would be skipped, such as a delete of the record just reached. Tests should cover these cases:
- deleting a record removes its row and any group row it empties;
- a posted insert keeps its row, regrouped;
- a cancelled insert drops its row;
- EnableControls after hidden changes reloads;
- a delete right after a locate is seen.